The bank meter can report a patch's phrase loudness, its peaks and its behaviour across host rates. It cannot show how a patch's level moves across the keyboard. It also cannot show how a patch holds up under hard, dense playing: a strummed or struck six-note chord at full velocity, or a fast repeated note, each at 44.1, 48 and 96 kHz. The new factory test now checks these things. When a patch fails there, I need a way to measure it from the command line and see every key's loudness, so I can find a hole or a spike and fix the patch.

Today the meter has two output modes besides the full table. The --rates option prints only the mixed phrase's note and chord loudness at the three host rates, with their true peaks and a spread in LU. The --spectrum option replaces the table with third-octave levels of one held key. Nothing plays a patch key by key, and no mode runs the chord and repeated-note phrases. The factory test in the other file does both: it calls sweepKeys over rangeKeys(category, kKeyStep) at the first host rate and checks spread and worstOctave. The meter library already provides the sweep, the octave search, the rolled, block and repeated phrases, and measureAtRates. So the tool only needs to call them and lay out the results.

I'll add a --keys mode with an optional --step N that defaults to 3. This matches the test's non-sanitizer step. The header notes that a step dividing 12 pairs every key with its octave; a step like 5 gives worstOctave no pairs, so it reports 0. I won't reject such steps, because rangeKeys already clamps the step to at least 1 and always appends the high key.

The new function, printKeys, builds a rate vector from kHostRates and sweeps at rates.front(), which is 44.1 kHz. That is the same rate the test passes as kHostRates[0]. It prints the spread, the worst octave with its lower key, and the sweep's true peak. Then, for each of the rolled chord, the block chord and the repeated note, it prints the LUFS at each rate, the true peak and the spread between rates. A second, indented line lists each key as "key:lufs". This mirrors the string the test builds for its failure message, so a failure there and a run here can be compared directly. I pass kLoudnessTail as the tail for the phrases, matching how the tool already measures rated phrases. Whether the test uses the same tail still needs a look.

Inside printRow, the keys branch comes right after prepare succeeds, before the rates branch, and returns early. It prints its own name and category columns in the same widths as the header. It also flushes stdout, because a sweep is slow and I want rows to appear as they finish. If prepare fails, the existing error line is printed and the function returns, as before.

The header logic in main needs restructuring. It used to be a run of separate `spectrumKey < 0` conditions. It becomes a single if/else chain: keys header first, otherwise the normal header when no spectrum key was given. The normal header's columns and conditions stay identical. The keys header builds labels like rc44, bc48 and rpLU, using the width chosen per column kind so they line up with the printed values: 6 for LUFS, 5 for true peak, 4 for spread. In the patch loop, --keys wins over --spectrum, so the spectrum call is guarded with !keysOnly. That makes the two flags combined behave consistently with the header already chosen.

There is no separate test for the command-line tool. The behaviour that matters is already covered by the factory test through the same library calls. What I should check by hand is that a bass gets keys 24 to 72 and other categories 36 to 84, that --step 3 ends exactly on the high key, and that the header columns line up with the row values.